When I receive a file and one of our acknowledgements is lost on the line, the transfer just sits in silence, up to about twelve seconds, hoping the sender times out and resends. Against senders like lrzsz's sx this is slow or can fail outright. The receiver should recover promptly, the way other receivers of this protocol do, and a user's cancel during that wait should still stop the transfer cleanly.

Today, in ReceiveFileBlocks, after each block the receiver calls WaitForChar with nothing to send, probably, and a long patience: at least NextBlockWaitMs worth of 20 ms polls, 12000 ms. That only works if the sender re-sends on its own before we give up. A lost ACK leaves both sides waiting. The sender wants an answer, and we are passive. Stretching the wait further only makes recovery slower. The receiver should break the deadlock itself. So I first wait the short 5 * Retries polls. If that is silent and no cancel is pending, I send a NAK and wait again, up to NakRetries times, NakIntervalMs apart. A NAK makes the sender repeat its last block. The existing r == SOH path, bounded by rounds <= 10, should then acknowledge the repeat and drop it. That path still needs a look to confirm it really discards the duplicate.

A cancel can arrive during either wait. I check CancelRequested afterwards, set "Canceled by user", send CAN and return -7. A test should drop our ACKs of blocks 100 and 255 against sx, so the block-number wrap is covered too. The received file must come out byte-identical. The sending direction probably deserves the same lost-ACK test against rx.